The dialog tests check each button's text, role and tool tip in long runs of separate comparisons. The message-box tests read buttons through a small struct and helper, while the import-selection test repeats its own loop with three parallel lists. The export test does not check the roles of its first two buttons. I want each dialog's buttons checked by one comparison against an ordered list of text, role and tool tip, with every role checked, the same way for message boxes and button-box dialogs. That makes the tests shorter, more consistent, and clearer when a button changes.

The import and export test currently fills a QList of ButtonSeen records through messageBoxButtons. That helper returns nothing unless the dialog is a QMessageBox, and it walks the box's QPushButton children so it gets the order the buttons were added, not the box's role order. The test then makes eight to ten indexed comparisons per dialog. The export half skips the roles of "All" and "Enabled" and checks only the Cancel role. The import-selection test repeats the same idea with its own loop, filling separate buttons, tips and roles lists from the QDialogButtonBox's children and comparing each list on its own.

I'd rather have one helper that works for both kinds of dialog and gives one value per button that I can compare in one step. A QStringList of "text|role|tool tip" entries does this. A single QCOMPARE against a literal list checks order, count and every field at once, and when it fails QTest prints the first differing entries so the broken button is easy to find. A struct would need an equality operator and a toString overload to print as well, and the three parallel lists split one button's details across three places. The "|" separator is only unambiguous while no button text or tool tip contains it. None of the current strings do.

The helper, dialogButtons, casts the dialog to QMessageBox. If that fails, it uses the QDialogButtonBox found among the dialog's children. It takes the role from whichever it has and walks the dialog's QPushButton children in creation order, as before. Roles go in as integers, so the expected lists name them by number: the Built-in, From File, All, Enabled, Import All and Import Selected buttons are ActionRole, which is 3, and the Cancel buttons are RejectRole, which is 1. This also closes the gap in the export check, which now asserts the role of every button.

There are edge cases. A dialog that is neither a message box nor holds a button box would dereference a null buttonBox. The only non-message-box caller already does QVERIFY(box) first, so that is acceptable in test code, but I should keep it in mind. The selection dialog used to search only under the button box, and now the search covers the whole dialog. If that dialog ever gains another push button outside the box, the list picks it up with an invalid role and the comparison fails visibly. That is fine, though I should check that it has none today. For message boxes the search root is unchanged, because the dialog is the box.

Apart from the helper, the changes are small. The `seen` variable in the import/export test becomes a QStringList and is filled from dialogButtons. The selection test drops its tips and roles lists and sets buttons from the helper. The orientation check, the tree-expansion count, the checked-state check and the final emptiness check all stay as they are. Title, text and icon are still compared separately.

The tests should pin down, for each of the three dialogs, the exact button order, each button's text with its tool tip, and each role. Cancel must stay a reject-role button in all three, and the other buttons action-role. The existing checks that Cancel or closing the box asks nothing further still cover behaviour after the buttons are pressed.